The output-path helpers (get_unique_path, setup_output_dir, setup_output_file) have their signatures and docstrings in a block far below the function bodies. A separate list elsewhere has to be kept in step so the module exposes them in the right order. Adding or moving a helper means editing places that sit far apart, and that is easy to get wrong. Each helper should declare itself beside its body, with its position in the module's export order, and the Python-visible names, signatures, docstrings and behaviour should stay as they are. The duplicated directory-making and numbered-name code should also go.

Right now this file keeps its helpers in an anonymous namespace. After the namespace closes it defines three constexpr Function descriptors: kGetUniquePath, kSetupOutputDir and kSetupOutputFile. These carry the parameter rules, return annotation and the Chinese docstrings. The descriptors by themselves publish nothing, so something else has to gather them in order. That is the coupling I want gone. The sibling files for YAML config, local file content and interactive selection are moving to the same style, so this file should match them.

My plan is to place each descriptor right after the function it wraps and pair it with a `const Published` object that holds the descriptor and an explicit index: 11 for get_unique_path, 12 for setup_output_dir, 13 for setup_output_file. The closing brace of the anonymous namespace moves to after the last of these. I give the index explicitly rather than relying on registration order, because these objects are built during static initialization, and that order is not fixed across translation units. The other files already use slots such as 2, 3, 4, 8, 15, 16 and 19, so I need to check that 11 to 13 are free and match the order the module exposed before. With everything inside the anonymous namespace the descriptors get internal linkage. That only works if Published registers itself on construction and nothing reaches a descriptor by name from another file. I still need to confirm both.

While I'm here I'll clean up two repetitions. The `f"{base_name}_{counter}{suffix}"` format appears in both unique_path_natively and get_unique_path as a raw PyUnicode_FromFormat call with "%U_%zd%U". I'll pull it into numbered_name, keeping the same format and error handling through require, so the names produced cannot change. The mkdir(parents=True, exist_ok=True) call also shows up twice, once in the Kind::missing branch of made_natively and once in the pathlib fallback of setup_output_dir. I'll send both through stand_ins::make_directories(c, path). Before I do, I need to check that this helper keeps the same semantics: parents are created, an existing directory is accepted, and an existing file still raises unchanged, since the setup_output_dir docstring promises that.

The Kind enum is moving from stand_ins to a filesystem namespace, so the using-declaration changes to filesystem::Kind. The other files already compare native.kind against filesystem::Kind::regular_file. The enumerators I use here (missing, unusual, directory) must exist under the new name.

There are a few edge cases to keep in mind. In get_unique_path the counter still starts at 1 and the loop still stops at the first candidate whose exists() is false. In the native loop the PyErr_CheckSignals check must stay before building the next name, because that loop has no upper bound. A Kind::unusual result must still return a null object so the caller falls back to pathlib. made_natively must still return true for a directory, false after creating a missing one, and nullopt for everything else.

Tests should check that the module exports these three functions at the same positions as before, with unchanged signatures, defaults and docstrings. get_unique_path should return report.csv, then report_1.csv, then report_2.csv as the files appear, and should add the leading dot when the extension has none. setup_output_dir should create nested parents, log the "already there" case differently from the "just created" one, and raise when dir_path names an existing file. setup_output_file should create only out_dir.